The memo-colour code has its own UTF-8 writer that only handles characters up to U+FFFF. Anything beyond that, such as an emoji, comes out as three wrong bytes, so the written text is broken. The palette-file side already has a writer that handles the full range. The two copies have drifted apart. I want a single UTF-8 writer that both parts use and that correctly encodes every character up to U+10FFFF, so memo-colour text with such characters is written intact.

In this file, `utf8Anhaengen` sits in the anonymous namespace. It has three branches: below 0x80, below 0x800, and everything else. The last branch always writes three bytes. For a code point at or above 0x10000, `0xE0 | (z >> 12)` spills into bit 4 of the lead byte, which then no longer marks a three-byte sequence. The bits above the third byte's range are lost. The other copy, next to `gueltigesUtf8` and the Windows-1252 conversion, already has a fourth branch that writes `0xF0 | (z >> 18)` followed by three continuation bytes. Two copies of the same helper drifting apart is what caused the bug.

I could just add the missing branch here and keep both copies. That leaves the duplication that produced the problem. Instead I'm keeping one definition, the four-branch one, moving it out of the anonymous namespace in this file, and deleting the other copy. That copy's file then has to see the declaration. I'm adding it to the shared header next to `gueltigesUtf8`, with a comment stating the contract: up to U+10FFFF, no surrogates. The function doesn't check that contract. Callers are expected to pass valid scalar values, probably from `naechstesZeichen` or the Windows-1252 mapping. I still need to check that no caller feeds it a surrogate or a larger value. Moving it also means its name now has external linkage, so nothing else in the project should define another `utf8Anhaengen`. That needs a look.

While touching the tests, I'm also pulling the duplicated `sichtbar` byte printer in the palette and memo tests into one shared support header, used via `test::sichtbar`. Tests should cover the branch boundaries, 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF, plus at least one memo-colour text with a four-byte character that reads and writes back unchanged.